When a Wayland window switches between server-side and client-side decoration, the frame does not cleanly take its new own size. The content and picture surface are first laid out at the old size, and the compositor's configure for the mode change can resize the frame back to its pre-switch size. The frame should settle at its new size with the content in place.

Today showOwnDecoration changes the layout margins and title bar visibility, then resizes to sizeHint() if the frame was at its own size. The layout stays enabled the whole time, so the margin and visibility changes can trigger a layout pass at the old size. That puts the form, and the picture surface with it, somewhere it does not stay. I will disable the layout while changing margins and visibility and resizing, then re-enable it and call activate() so it lays out once, at the final size. A separate problem is that the compositor's configure for the new decoration mode may still carry the frame's old size. Qt then resizes the frame back and undoes the new size.

To handle that, I will keep the pre-switch own size in a new member, formerOwnSize_. It is set only if the frame was at its own size and is cleared otherwise. In a resizeEvent override, I take it out with std::exchange, which clears it, and if the incoming size matches, I resize to sizeHint(). Because it is one-shot, only the first resize after a switch is checked, and later user resizes to that size are left alone. The header needs the override and the member. A test should toggle decoration at own size and check that a follow-up resize to the old size is corrected once but not twice.